The end-to-end scenario file keeps small helpers to itself: the text replacement routine and the wrapper that reads what the program has shown, from the terminal or from its redirected output file. The navlog scenarios, on Linux and under Wine, need the same things. They should be shared from one place so that neither copy drifts and the new tests do not repeat them.

Right now `replaced` is a file-local function in the scenario file. It finds each `from`, substitutes `to`, and resumes the search after the inserted text, so a `to` that contains `from` does not loop. `ShownText` is also local. With an empty file name it returns `client.screen()` and defers to `client.wait_for`. Otherwise it reads the output file, folds CR LF when `windows` is set (optionally reporting bare LFs through the pointer), and polls every 20 ms until the text appears or the timeout passes. Nothing in either is specific to this file's scenarios.

I'm moving `replaced` into the harness, declared in harness.h next to `read_file` and a new `lines_of`, and deleting it here so only one definition exists. `ShownText` comes out too, and it needs a shared home the navlog tests can include, probably alongside the scenario headers. I still need to check that `fold_crlf`, `read_file` and `now_ms` are reachable from wherever it lands. Tests should check that the scenario table still behaves the same on both platforms. They should also cover `lines_of` dropping a final line that has no LF, and a replacement whose `to` contains `from`.